The undo tests describe one operation in two ways. The program's command and helpers call it "restore" (RunRestore, the "Reponer" button), but many test comments and several test names say "put back" or "put-back." Someone reading a failing test name, or searching the suite for restore behaviour, has to know that both phrases mean the same thing. I want the comments and test names across the undo and crash-state tests to say "restore" wherever they mean that operation, so the suite uses the program's own vocabulary. No behaviour should change.

The tests here check what happens when a run is interrupted or undone. Another program holds a table, the disk fills up, a close fails, or the process is killed. In each case the tables should come back byte for byte. The code calls that operation restore, through RunRestore and the restore command. The comments above the tests mostly say the tables are "put back." Two test names, PutBackFailingAtTheSwitchNamesTheCopyThatRestores and RestoreCutShortAnywhereIsPutBackOrFinished, use both words at once. The code is fine. The prose around it uses a second name for the same thing.

I make the wording match the code rather than the other way round. The command-line verb, the helper name and one of the crash-state scenarios are already called restore. Renaming those to match the comments would touch real interfaces for a cosmetic reason. Editing comments and test identifiers changes no behaviour. The only visible effect is that gtest reports different names.

In this file, the comments on the held-table, taken-as-created and disk-full tests change from "put back" to "restored." So do the in-place exchange-file check, the failing-switch test and the killed-run test, along with the inline note about the temporary "~" files. PutBackFailingAtTheSwitchNamesTheCopyThatRestores becomes FailedSwitchWhileRestoringNamesTheCopyThatRestores, which no longer repeats itself. In the companion undo-flow tests, the closing-box, asked-again and exchange-file comments change. UndoOfTheSavePutsTheExchangeFileBack becomes UndoOfTheSaveRestoresTheExchangeFile. ListedOlderCopyIsPutBack becomes ListedOlderCopyIsRestored. The "put back as saved" case label in the digest table becomes "restored as saved." In the crash-state tests, the two "...IsPutBackOrFinished" names become "...IsRestoredOrFinished."

The edit is not a blind search-and-replace. "Put back" sometimes sits inside a longer clause, such as "puts the tables back as they were" or "puts its tables back after one question." Each of those sentences has to be reworded so it still reads naturally, with the object placed correctly. Some "put back"/"puts back" wording remains after this pass. One is the failing-switch comment's "nothing of the put-back is left." Others are in test names such as TableTakenAsItIsCreatedIsToldWithTheCopyThatPutsItBack and UndoFromTheClosingBoxPutsTheTablesBackByteForByte. A later pass can take those up. I leave other phrasings like "put right" and "gives every table back" alone. They describe outcomes, not the restore operation by name.

Renamed tests can break anything that refers to them by name. That includes gtest filters in scripts, CI configuration, or skip lists. Those probably exist only as broad patterns, but I still need to grep the project for the old names, PutBackFailingAtTheSwitch, UndoOfTheSavePutsTheExchangeFileBack, ListedOlderCopyIsPutBack and the two crash-state names, before I finish. The user-facing messages in the messages namespace are Spanish and unaffected. They are worth a glance only to confirm that no English string visible to users still says "put back."

No new test is needed, because no behaviour changes. What matters is that the suite builds and every renamed test still runs and passes under its new name. It also matters that the count of tests run stays the same, so no test drops out of a filter by accident. The digest case label shows up only in failure output, so changing it cannot affect results.